Reading job history can hang or run out of memory. If something other than an ordinary file sits where a job's job.json should be, such as a named pipe, listing history can block indefinitely. A huge file there is read into memory in full. Saving a job record has a second problem. If the process is killed between writing the temporary file and renaming it, the hidden temporary stays in the job folder forever. History reading should skip anything that is not a plausibly sized regular record. Leftovers from saves that died should be cleaned up, without touching saves still in progress.

Today `readWholeFile` opens `job.json` with a plain `O_RDONLY | O_CLOEXEC` open and reads until end of file, with no upper bound. Its only special case is the comment about EISDIR, for a folder named job.json, which surfaces on the first read. A FIFO with no writer makes that open block, so `readHistory` freezes the caller. A character device or an oversized file gets appended into one string indefinitely. The save path writes to `temporaryNameBeside(target)` and then renames. A kill between those two steps leaves the dot-file behind, and nothing ever removes it.

For the read side, I'll use the shared regular-file opener that the log tail and file copy code now use. It opens non-blocking, refuses anything that `fstat` does not report as a regular file, and then clears `O_NONBLOCK` again. That covers FIFOs, devices, sockets and directories in one place, so I don't need a special case here. On top of it I'll add a size cap, `maxRecordBytes` of 4 MiB. That is far above a record of a few hundred bytes and low enough to be harmless. I check the cap twice. The first check uses the size from open time, which cheaply rejects big files. The second runs inside the read loop, because a file can grow after the `fstat`. The RAII wrapper closes the descriptor, so the manual `::close` calls go away on every path. I'm renaming the function to `readRecordBytes` because it no longer reads a whole arbitrary file.

For cleanup, the pid in the temporary name is what tells an abandoned save from a live one. I'll make the name format fixed, `.job.json.<pid>.<n>.tmp`, with the prefix and suffix as constants. The scanner can then recognise these files without knowing the target. The current name is built from `target.filename()`, which is probably always job.json, so on disk the names stay the same. `removeStaleTemporaries` walks the job folder and skips names that are too short or lack the prefix or suffix. It takes the text between the prefix and the next dot as the pid. A dot always follows that text, because the name ends in ".tmp", so `find` cannot return npos past the suffix. It runs just before each save in that folder, which keeps it local and cheap. A separate sweep over all jobs would be an alternative, but I'm not doing that here.

`processIsGone` has to lean toward keeping files. Our own pid is never gone, because another thread may be mid-save. For any other pid I check `kill(pid, 0)` and treat the process as gone only when that fails with ESRCH. EPERM means the process exists under another user, so its file stays. If the pid text doesn't parse as a positive number, the file matches our pattern but isn't one we could have produced, so I remove it. There's one remaining case. If a pid is reused by an unrelated process, that temporary survives until the pid frees up. That is harmless, just slower. This needs `<csignal>` and `<cstdlib>`.

Any other caller of `readWholeFile` needs a check, to be sure the rename leaves nothing dangling. The header for the regular-file type is new and shared with the other readers.

Tests should check the following. `readHistory` returns promptly when a job folder holds a FIFO named job.json, and skips that job. A directory named job.json and a file over the cap are both skipped. A normal record still decodes. For writes, a temporary named with the pid of a process that no longer exists, such as a reaped child, is removed on the next `writeRecord`. One with our own pid is kept. One whose pid part isn't numeric is removed. Unrelated files in the folder are left alone.